Settings and master-file loaders show their "file not found" and "save failed" errors straight away through a prompter while they run. Callers need to collect these problems and decide for themselves when and how to report them, for example in tests or non-interactive runs.

Right now loadPatternColors takes a Prompter& and, when readFileBytes fails on the host path, calls prompter.show with fileNotFoundMessageId and the message built from windowsPath. It then returns false with the pattern colour pairs cleared. The soil-name master, loadSettings/saveSettings, saveLocationFile and drawPage work the same way. So every loader depends on an interactive dialog, and nothing in the code can see what went wrong afterwards. I want them to append to an Issues collection from platform/Issue.h, with entries built by issueOf(Message::FileNotFound, MessageKind::Error, path), and leave the showing to the caller. drawPage returns its Issues because it has no output parameter to hand one in.

For this header, the Prompter.h include is replaced and the parameter becomes Issues&. The documented behaviour stays the same: the function returns false and leaves an empty table, so every vector pattern is black. The implementation needs MessageCatalogue.h for the message enum. A test should feed a path that does not exist and check three things: the function returns false, the table is empty, and exactly one FileNotFound error issue is recorded, carrying the windows path.